Loading a library, reading a program file for listing, or running a procedure file reads the whole file into memory with no upper bound. Pointing one of these at an endless device or a huge non-program file fills memory. Such reads should stop at a sensible size and report a bad program file instead.

Today readWholeFile opens the file and appends chunk after chunk to `out` until a read returns 0. It returns only 0 or -1, so it cannot say "too big". A device like /dev/zero never returns 0, and the vector just keeps growing. I want the cap inside the read loop and not a size check beforehand, because a stat size means nothing for devices. So I give readWholeFile an optional `limit` that defaults to SIZE_MAX, which keeps existing callers unchanged. Before each append, if n exceeds limit minus out.size(), I clear and shrink `out`, close the fd and return 1. The check is written that way so it cannot overflow, and it means at most limit plus one buffer's worth has been read. I update the header comment to describe the new return value.

The callers that read program, source and procedure files go through a wrapper in the program-file code. It maps 1 to 9309 (the bad-program-file error) and -1 to lastOsError(). A test should confirm three things: a file of exactly `limit` bytes reads fully, the same file with limit one smaller returns 1 and leaves `out` empty, and /dev/zero stops with 1.